An open chart is reported as "Cannot access map file" whenever its file's modification time, size or identity differs from when it was opened. That happens after a harmless `touch`, a backup or sync tool resetting times, or the same bytes being copied or renamed over the file. The user gets a retry/cancel box for nothing, and retrying never clears it. Only a real change should be reported, meaning the file cannot be read, or the bytes the chart actually read are no longer there. The message should also say what happened to the file. A file put back as it was should be redrawn.

Today `IsFileReadable` reads a four-byte probe through the descriptor and then compares `FileStateNow()` with `opened_as_`, the device, inode, size and time captured at `Open`. Any difference counts as a change. So a touch, a sync tool setting times, or an identical copy or rename over the path all fail the check. The view's `CheckChartAccess` then asks the user, keyed on the new state. Because `opened_as_` never moves, the stored state still differs after a Retry, and the check keeps failing even though nothing the chart depends on has changed.

The file's metadata is only a trigger. What actually matters is whether the bytes the reader has consumed are still the same. So I want the reader to keep a record of what it read, under its own lock, since render and prefetch threads read concurrently. When time, size or identity changes, I re-read those ranges and compare them. If they all match, the change is harmless: the baseline moves to the file as it now stands, and the descriptor may be pointed at the new file with the same bytes. I'll put this in a shared `ReadFileWatch` in core/file_read_record, because the elevation file has the same need. `CheckFile` returns a report: what changed and the state now, so the view can key "asked once per change" on `report.now`, and `DescribeFileChange` can phrase the message against `file_state()`. Hashing the whole file was the alternative, but it is costlier and would call a rewrite of an unread tile a change.

Edge cases follow from this. Reads in flight may finish on either the old or the new descriptor, so the header comment has to say so. Read-aheads taken before a change must not be used after it, which is why `CheckFile` calls `ForgetReadAheads` when the state moved or the previous check found a change. `CheckFile` mutates state, so it stops being const and is meant for one thread, the view's. `IsFileReadable` stays as a thin wrapper. `Close` stops the watch and clears `was_changed_`. `QctFileView` needs the record passed in so it can note its reads. When Retry finds the file sound again, the view should flush tiles drawn while it was unreadable.

The test should pin down these cases. Touching the file, copying the same bytes over it, renaming them over it, and rewriting a tile not yet read all give `kNone`, and the chart reads on whole. Changing a tile that was already read, in place, counts as the file replaced.